MARK output for multistate studies is not usable yet. The MARK header always describes an ordinary capture matrix, with no strata count and no list of the states. MARK's multistate input also wants the header to state how many record lines follow, and that number is known only once every record has been written. On top of that, the capture tally for group tables counts only '1' characters, so it undercounts histories that hold state letters or 'U'. Multistate runs should produce a MARK file that MARK accepts as it is, with correct capture totals.

Today `writeHeaders` writes the optional Jolly and CAPTURE headers and then, when `lay.markflg` is set, always writes the same `proc chmatrix` line with occasions, groups, etype, `hist=f.dim` and `nohist`. It follows that with the group labels and the time intervals. Nothing in it knows about strata. `putGroupLine` computes `caught` by counting '1' characters in the digit string. That is correct for 0/1 histories but wrong once a history holds state letters such as 'Q' or 'B', or 'U' for a capture whose state was not recorded.

For a multistate design, which means `f.mark.strata` is non-empty, the chmatrix line has to carry `Nodes=101 strata=<count> ICMeans NoHist` and end in `hist=` followed by the number of record lines. A `strata=` line listing the state letters, separated by spaces, goes after the time interval. The hard part is the count. Records are streamed through the `Writer` block by block, so the count does not exist when the header goes out.

I could buffer the whole file in memory, or write it to a temporary file and copy it behind a finished header. Both cost memory or I/O on large runs, and neither fits the streaming sink. Instead I'll reserve a fixed field of `kCountField` blanks (21 bytes, enough for any 64-bit count plus the ';'). `writeHeaders` will return the field's position as the number of bytes pending in the writer just before it, or 0 when there is no field. The caller must therefore flush before the call and take `ftell` of the stream, so that the start position plus the pending bytes gives the file offset. In `RecordsSink::begin` I'll do that flush and `ftell` only in the multistate MARK case. If there is no stream or `ftell` fails, for example on a pipe, I'll mark the writer failed rather than emit a header with a blank count. The returned position can't be 0 in the strata case, because the `proc title` line always comes first, so 0 is safe as the "none" signal. `fillLineCount` then seeks to the offset and writes `N;` left-justified and blank-padded to exactly `kCountField` bytes, so nothing after it shifts. It seeks back to the end and flushes, and it returns false if any of those steps fail.

The lines themselves need counting. `Sink` gets an `outLines` counter, incremented in `putRecord` and `putGroupLine` only when a line actually goes to the output file. That happens in the above-threshold branches, never for CSV rows. `BlockResult` has to carry the count back to `RecordsSink::written`, which adds it to `outLines_`. `end` should then call `fillLineCount` at `countAt_` when it is set. In the same place I'll change `caught` in `putGroupLine` to the string length minus the number of '0' characters. That treats every non-'0' character as a capture, which still gives the old result for 0/1 histories. `putRecord` keeps its own `caught` value and only gains the line increment.

The ordinary MARK path has to stay byte-identical apart from the restructuring. The non-strata branch prints exactly the old chmatrix line, and the glabel, interval and closing ';' lines are shared by both branches. Non-MARK outputs return 0 and never seek. The truth CSV also gains a state column and per-state rows for multistate designs. That lives in the sink, not here.

Tests should pin down several things. The multistate header should be checked byte for byte, with the field filled in with the real record-line count and the trailing blanks intact, so that the following lines sit at their original offsets. The ordinary MARK header should come out unchanged. A state-letter or 'U' history in a group table should add its non-'0' characters to `outCaptures`. Finally, `fillLineCount` should return false for a null stream or one it cannot seek.